The library loader for planhost only works on Linux with plain-ASCII paths. It finds its default library folder through /proc/self/exe, and it passes UTF-8 folder and file names straight into std::filesystem, which garbles non-ASCII names on systems whose native path encoding is not UTF-8. Library folders, part file names and error messages should handle any UTF-8 path. The default folder should resolve next to the executable on every platform the host targets.

Right now DefaultLibraryFolder reads the /proc/self/exe symlink and appends "library". It ignores the error_code, so on a platform without /proc it silently yields a relative "library". PartFiles hands the UTF-8 folder string directly to directory_iterator. LoadFolders converts each file name with filename().string() before FromUtf8 and prints file.string() in the warning. On Windows those conversions go through the narrow code page, not UTF-8, so non-ASCII folders fail to open and part names come out mangled. The rest of the host is moving the same way: the add-on loader, trace file, clicks file and floor export now go through IO::PathFromUtf8 and IO::Utf8FromPath, and the executable location comes from os::ExecutablePath. I'll use those same helpers here rather than adding #ifdefs or u8path calls in this file, so path handling stays in one place.

For DefaultLibraryFolder I'll build on os::ExecutablePath().parent_path(). I should check what that helper returns on failure. DefaultAddOnPath checks for an empty path, but here an empty result would just give "library" relative to the current directory, the same as today. The extension check still uses extension().string() for the lowercase ".json"-style match, which is fine because extensions are ASCII. A test should load a part from a folder with a non-ASCII name and check that its registered file name round-trips through FindByFileNameUtf8.